When the collector gets the platform's shut-down notice (SIGTERM) while a message box is open, the program does not end, because the box's modal loop keeps it waiting for someone to click OK. That matters most for the "Unable to start" message after a failed automation start. On the notice, an open message box should close and the program should end properly. The boxes should also carry the application's title as their caption.

Today ShutdownNotice sets CloseAllowed and calls close() on the form. A box opened through ShowMessage runs QMessageBox::information, which is modal, so nothing ends while it waits. The form has no handle on that box. I mean to build the box in ShowMessage myself and keep a QPointer<QMessageBox> to it in the form. On the notice I call done(Ok) on it if it is still there. A QPointer suits a stack box that is gone once exec returns. In StartAutomation I set terminateRequested_ and flag before ShowMessage runs, not after. Then, when the notice closes the message, the program still ends where its loop would start, probably through main. In that case ShutdownNotice must not also call close().

The captions move to ApplicationTitle() here and in the other dialogs. The header needs QPointer and a forward declaration of QMessageBox. Tests should run the program, send SIGTERM while it shows this message, and expect a normal exit with the expected code within the timeout.